The panel's fuzz/invariant test harness no longer builds. The panel's link and request handling now sits behind an engine, and the CRC routine now lives in a modbus module under its own namespace. The harness should compile and exercise the panel as before, so the invariant checks keep running.

Right now the harness includes the CRC helper from the codec folder and calls it unqualified. The panel header now says the link, requests, time-outs, polling and statistics belong to engine::Session and engine::Poller. The request builders, StartTimer and StopTimer are gone from frmMain. The CRC header now sits under modbus/ and probably declares its functions inside namespace modbus. So the old include path no longer resolves. I point the include at modbus/crc16.h and add a file-wide using namespace modbus. That way the CRC calls that build well-formed and mangled answers keep working without qualifying each one. The directive is limited to this test file, so nothing else is affected. The header comment also needs a fix: reception now goes through the engine rather than a Receive member.

I still have to check whether the harness calls any member that has been removed, such as the Get*RequestData builders, SetTcpHeader or the timer helpers, or ToLogHexString. If it does, those calls need to go through the engine's API instead. The invariant checks read mirrored state such as AwaitingResponse, RxBuffer and Stats. They should still hold, because the header promises these mirrors are refreshed after every engine call and with every event the engine reports. A run of the harness should confirm that no invariant trips when a response arrives in chunks or when the time-out passes.